When a plist reader builds a large dictionary, every key is hashed a second time after all the entries have been collected, in one pass over memory that has long gone cold. For big dictionaries in binary or XML plists, this extra walk over the keys is avoidable cost. The readers already have each key's bytes in hand when they store the entry. The hashing should happen then. The resulting dictionaries must be identical: same order, same lookups, and a repeated key still keeps its first place and its last value. The entry vectors that readers reuse must still be left empty.

Today `takeEntries` moves the collected entries into a new dictionary. Once the count exceeds `kIndexedSize`, it calls `indexInOrder`, which computes `hashOf(m_entries[i].key)` for every entry before its two-pass radix sort. The readers already touch each key when they push an entry, so I want them to be able to pass those hashes along. I'll expose `keyHash` publicly as the index's own hash. It must stay exactly `hashOf`, or lookups would miss. `takeEntries` and `indexInOrder` will take an optional vector of hashes. `indexInOrder` uses that vector only when its size equals the entry count, and otherwise hashes as before. A reader that skipped hashing, or whose vector got out of step, therefore degrades to the current behaviour instead of building a wrong index.

The hashes vector belongs to the reader's frame and is reused the same way the entries are, so it has to be emptied on every exit from `takeEntries`. That includes the fallback path for repeated keys after `indexInOrder` returns false. A small scope guard that clears it covers every return without my having to chase each one.

While I'm in the radix loop, I'll stop iterating over an initializer list of pairs with structured bindings. The `digitOf` lambda captures `shift` by reference, and capturing a structured binding is probably not accepted before C++20. A plain pass counter that computes `shift` and `width` avoids that.

The readers need matching work. The binary reader can reserve hashes only when the kept count exceeds `kIndexedSize`, and push a hash only when capacity is nonzero. The XML reader doesn't know its count ahead of time. It will start hashing once the entries pass `kIndexedSize`, catching up on the earlier keys, and pop the last hash when a value is dropped so the two vectors stay aligned.

Tests should pin down a few things. A dictionary built with hashes has the same lookups as one built without. A hashes vector of the wrong length falls back correctly. The hashes vector ends empty in both the indexed and duplicate-key paths. Repeated keys still keep their first place and their last value. In the XML reader, a dictionary where some values are filtered out still resolves every kept key.